The strict check of a document reads every object, each in turn, just to see whether it parses. Memory use can be very large for documents whose object streams each hold object numbers far apart from one another, as TeX output tends to be. An example is a large manual with tens of thousands of small objects in such streams. The check should stay within the same memory bound that already holds for other sound documents. It should still read every object, and its verdict should not change.

At present `check_strict` copies the keys of `getXRefTable()` into a vector and walks them in order of object number. It calls `getObject` on each, notes it, and drops it. The library parses every member of an object stream as soon as any one member is read. It then holds each parsed member until that member itself is dropped. When each stream mixes numbers spread across the document, walking by number touches nearly every stream early. Most objects then end up parsed and held together until the walk finally reaches them. The check reads each object once, so only the order matters.

I will build a reading order instead. It groups the type-2 entries by `getObjStreamNumber()`. It keeps ordinary entries in place, and at the first member of a stream it emits all of that stream's members together, then erases the group. Later members of the same stream are then skipped, so each object still appears exactly once. The cost is a map of vectors built from the table, which is cheap. The strict load rebuilds nothing, so the table stays the same while the walk runs, and `damaged()` can still stop the walk early. The memory test should add a document of this kind, such as the R reference manual. It should hold that document to the same bound of twice the input plus 24 MiB.